The sources don't match the formatter's output. Single-line function bodies, long expressions and argument wrapping all differ from what clang-format produces, so running it causes noisy churn. The code should be brought into line, except the instruction-text tables, whose hand-made indentation must survive.

Across the project, short functions sit on one line, such as preliminaryNote() returning joined(kNote, true). Long concatenations and calls are also wrapped in ways the current clang-format settings would rewrite. I want a formatter pass to be a no-op afterwards. So I reflow these spots to its output: one-line bodies get expanded onto three lines, the lambda in confirmationText is split, and the ternary and argument wrapping are adjusted. None of this changes behaviour. In this file, though, the tables kTopic0 through kNote carry meaning in their layout. Continuation pieces of one displayed line are indented under its first piece, as in the kNote entry that continues with "a due pagine con lo stesso numero…".

Reformatting these tables would flatten that cue. So I fence them with clang-format off/on plus a comment explaining why, rather than reflowing them or restructuring the data. The existing InstructionTexts tests on line counts and final breaks should still pass unchanged. Other files probably need the same check.